Version strings written with a "Ver" prefix, such as "Ver1.0.1", are not recognised as versions, though "v1.0", "v.22997" and "V20201118" are. These should be treated as a single version token like the others, so text with such labels is split and handled the same way.

Today versionLength accepts a leading v only at a word start, then optionally a dot, and then demands a digit. With "Ver1.0.1" the character after the v is an e, so the function returns 0 at that position. The digits that follow then start inside a word and are probably handled as ordinary letters and digits rather than as one version run. The fix is to let an optional "er" (either case, since lower is applied) follow the v, checked before the existing optional dot. The digit check that follows stays, so "Very" or "version" still returns 0 and is not swallowed. I need a bounds check so that reading f[j+1] never goes past the end of the string.

Forms like "Ver.1.2" fall out naturally because the dot is still allowed after "er". The comment above the function should list "Ver1.0.1" as an example. Tests should check that "Ver1.0.1" and "VER2.3" have full-length matches. They should also check that "Very", "Ver" at the end of the string and "version" give 0, and that the existing v cases behave as before.